The PulseAudio test server can only add a sine-wave source, and it forgets the module it loaded, so that source can never be taken away again. Tests need more realistic audio conditions: a voice-like source, a fake microphone that hears what is played to the server's null output, either directly or through a delay with a known latency, a way to unplug a source by its description mid-test, and a way to suspend and resume a source. Without these, device hotplug, suspension and latency handling cannot be tested against a real server.

Today addSineSource runs "pactl load-module module-sine-source" with the requested frequency and throws "the sine source could not be added" if pactl fails. Whatever pactl prints on stdout is thrown away. pactl prints the index of the loaded module, and that index is the only handle for unloading it. So the server can add things but never remove them one by one. Teardown only happens as a whole, through stop() from the destructor.

Every new scenario is a chain of load-module calls, so I want one helper that runs "pactl load-module" with the given arguments. It throws with the module name and pactl's stderr when the call fails. Otherwise it returns the first line of stdout, cut at the first CR or LF, which is the module index. addSineSource becomes a single call to it. Its error text changes to name the module rather than "the sine source", which seems acceptable.

A removable source is usually several modules, so I keep a record per source: the description the test will use to find it, plus the module indices in load order. That needs a member list and a small struct in the class declaration, which lives in the header and also has to change. removeSource looks up the record by description and unloads the modules in reverse order, so remap sources and loopbacks go before the sinks they sit on. If any unload fails it throws, and the record is dropped only once every unload has worked.

The voice source is a sine played into a null sink, with a remap of that sink's monitor exposed as "FakeVoice". A null sink that no stream asks for low latency renders far ahead, so a source taken from its monitor reports wandering figures while it settles. To keep it steady I add a loopback with latency_msec=20 from the monitor into a second, dump null sink, acting like a steady reader such as a sound card. The direct microphone is one remap of "zvnull.monitor". I expect zvnull is the null sink the server creates at startup, but that still needs a check. The loopback microphone sends zvnull's monitor through module-loopback with the requested latency into a "micsink" null sink and remaps its monitor as "FakeMic2".

To learn the latency the loopback actually reached, I parse "pactl list sink-inputs". I find "Loopback from", search backwards for the start of that "Sink Input #" block, and add up "Buffer Latency" and "Sink Latency", each converted from microseconds to seconds. Each field must fall between the block start and the "Loopback from" text. If either is missing, or no loopback is listed, I throw with a clear message. The parse takes the first loopback in the listing. suspendSource wraps "pactl suspend-source" with 1 or 0. I need std::find_if, so <algorithm> is added. std::strlen wants <cstring>, and whether that header is already included still needs a look.

Tests should check the following. Each new source shows up under its description. Removing by description makes it disappear and unloads every module it loaded, and removing an unknown description throws. The measured loopback latency is positive and roughly matches the requested value. Suspending and resuming a source changes its reported state. A failed load reports the module name.